When the gloss command meets a misspelt word, such as "kisssa" for "kissa", it prints only the word followed by empty fields. That tells the reader nothing, even when there is obviously one word the misspelling stands for. The tab-separated and interlinear outputs should show that word's headword and its first meaning, clearly marked as a guess with a leading "?" (for example "?kissa"). The word must still count as not found. This matters most for text full of typos, where a reader would otherwise lose the gist.

At present `Glosser::glossed` asks for suggestions only in the Json style, because finding them costs about a millisecond a word. `gloss_word` then stores the plain word list from `answer::suggestions_for`. The tab-separated line takes its headword and meaning fields only from `headword` and `meaning`, and interlinear takes its gloss only from `meaning`. So for a word with no entry, the text outputs show nothing, even when the suggester knows which word is clearly meant. The information exists, but it is reduced to bare strings, and the text styles never ask for it.

I need more than the strings. I need the suggested entry's headword and to know whether the first suggestion is clearly best. I'll add `answer::suggest_for`, which returns the full `suggest::Suggestions`. It keeps the existing guard (no suggestions when a headword, readings or damage were found), and `suggestions_for` becomes a thin wrapper over it. Then `gloss_word` fills `suggestions` from the words as before. When `clearly_best` holds and the list is non-empty, it also sets `guess` to the front suggestion's headword and `guess_meaning` from `morphology::first_meaning`. I could instead make a guess out of any single suggestion. But the suggester's own `clearly_best` judgement is the honest test, and an ambiguous typo should stay blank.

`headword` and `meaning` stay unset, so the word is not treated as found. I keep the guess in separate fields and let the output code choose. In the tab line, the headword column becomes "?" plus the guess, and the meaning column takes `guess_meaning`. The form column stays empty, because it is already guarded on `glossed.meaning`: the misspelling has no form of its own to report. In interlinear, the gloss becomes "?" plus the guessed meaning, or the guessed headword when the guess has no meaning. Since suggestions now feed every style, `glossed` always passes true. The cost is acceptable because words are cached in `seen_`, and misspellings are probably rare. Json still gets its `suggestions` list as before.

There are edge cases. A guess whose entry has no first meaning gets an empty meaning column, and in interlinear it falls back to the marked headword. The guard in `suggest_for` means a damaged lookup never produces a guess. `all_found` must still report false for a guessed word. I expect that to hold because it probably looks at `meaning`/`headword`, but I should check. The command's help text needs a sentence about the "?word" marking.

The test should pin the exact line for "kisssa": "kisssa\t?kissa\tcat\t\n", with an empty form field. It should also show that `all_found()` is false for it. The existing found check should treat a "\t?" headword as not found, and words like "qqq" should keep their empty fields.